After a test stops the throwaway PostgreSQL cluster or pauses it, the next test should find the server running and answering. Recovery must bring the server back up only when a test actually left it down. It should not start it again blindly, and paused processes must always be resumed.

OwnCluster wraps scripts/pg-cluster.sh. Each of restart, down and up is a call to script() with its verb, so I define them inline in the header. What recover() needs to know is whether the server was brought down. I keep a flag, m_down. down() sets it to whatever the script returned, so a failed stop does not count as down. up() clears it only when the start succeeds. recover() always calls resume() first, because a paused postmaster must get going again. Then it calls up() only if m_down is set. That way a running server is not asked to start a second time.

One edge case remains. If up() fails inside recover(), m_down stays true and a later recover() tries again. The boolean result is dropped there. m_down needs a declaration with a false default in the private section, and I still need to check the .cpp for out-of-line definitions that would now clash. A test should call down(), then recover(), and find psql answering. It should also check that recover() after a successful up() does not start the server again.